A project's module configuration stream can carry a negative combination count, a negative property count, or stray bytes after the last combination. Today such a stream can read as a valid, perhaps empty, configuration instead of being refused. A project loaded that way runs with default settings, and a batch on defaults can empty the temporary work folder. Any such stream should be refused with a message that names the project file and says exactly what is wrong, and the combination list that is already open should be left as it was.

The reader reads a 32-bit entry count and loops from 1 up to it. For each combination it reads a filter, resolves the plugin, reads a 32-bit property count and loops over the properties. A negative count skips its loop entirely, so -1 entries reads as an empty list, and a negative property count reads as a combination with no properties. I see no check that the stream ends where the last combination ends, so trailing garbage probably passes too. I could treat a negative count as zero, or read it as unsigned and let it fail later as "Stream ends too early", but both hide the real fault. I raise a translated message that gives the count instead, and for properties the combination's position as well. I also still need to confirm the reader adds the check that reports how many bytes follow the last combination.

The table-driven damaged-stream test in this file should cover each case. The test builds streams with the same writer the format uses. A small helper writes a bare int32, so it can replace the leading count of a known-good stream. Another writes one combination: filter, a byte of 1 (probably a flag meaning a plugin ID follows), the ID, and a chosen property count with nothing after it.

The new cases pin several things. A count larger than the real entries still reports "Stream ends too early". A count of -1 alone, and -2 placed before valid entries, give "entry count is negative" with the value. A property count of -3 names combination 1. Three extra bytes after the entries, and one byte after an empty list, both report how many bytes follow, even when the count is 1 ("1 bytes"). The existing test already checks that the file is named and the list is left as it was.